The scan benchmark reports only wall-clock time for the rescan where every event is already known, and checks it against the goal of under 20 ms. A wall-clock median alone cannot tell whether the rescan is slow because of its own work or because of waiting on the file system or the machine. The benchmark should also report how much of the rescan time is spent on the CPU, next to the wall time, so slowdowns can be traced to a cause.

Today each round times two back-to-back scan_engagement calls with std::chrono::steady_clock. The first result goes into first, the second into rescan, and the output line prints the median rescan in milliseconds against the 20 ms goal. Other code around this is changing. The cursor and served-maps serializers are moving from hand-built strings to a shared JsonWriter, and the cursor is written at every scan, so the rescan number is the one to watch. A wall-clock figure by itself mixes serialization cost with fsync and disk latency, which is why I want a CPU figure beside it.

The plan is to take a std::clock() reading just before the second scan_engagement call and convert the difference to seconds with CLOCKS_PER_SEC. I push that into a new rescan_cpu vector and print its median on the same line as the wall time. This needs <ctime>. I use std::clock rather than a platform call like getrusage to stay portable. One caveat: std::clock measures process CPU time, so on some platforms it may behave differently, which is worth checking. Its resolution is coarse, and a median smooths over that. The CPU vector is gathered only for the rescan, not for the first scan or the appends. The existing goal text and the other output lines stay as they are. Any test of this would mainly check that the output still parses and that the CPU median is non-negative.